When a song is sent to a slot the connected keyboard does not have, songuploader exits with the same status as a malformed command line. This happens both with a single `--slot` and with `--slots`. Scripts therefore cannot tell a typo in the options from a keyboard that simply lacks that slot. This exit needs its own status, listed with the other exit codes.

Separately, a missing song file is reported with a canned sentence. It should report the system's own reason, e.g. "No such file or directory".

Today the end-to-end cases for keyboard family C expect kExitUsage for two commands: `send SONG --slot 3` and `--slots 32,33,3`. The message is "this keyboard has no slot 3 (its slots are 30 to 39)". But slot 3 parses fine; it is only wrong for this keyboard, and that is learned from the keyboard's family, not from the command line. Folding it into the usage code hides that difference. I want a dedicated code, kExitNoSuchSlot, that both the single-send path and the several-songs path return. The texts stay as they are, and so does the last field of the several-songs case, {0, 1}. I still need to look at what that field records. Both tests must switch, so a path that still returns kExitUsage gets caught. The constant itself, the code that maps the no-slot failure to it, and the exit-code list in the help text need a look too.

For the missing song, kExitFileNotFound stays, but the expected text becomes "Missing.mid: No such file or directory". That means the message is built from the system's error for the failed open, not from a fixed sentence, so the test pins that wording. "No such file or directory" is probably the same text on Linux and macOS for a missing file. A platform that words it differently would need its own expectation. The broken-file case keeps "The file is wrong or broken.", since no system error describes a bad file format.